The line-length search can take a huge amount of memory and time when the highest frequency is high or the longest length to search is large, because the scan grows without limit. Its work should stay bounded, and it should still find the short lengths that matter at high frequencies.

Today `line_candidates` sets the grid step from the highest frequency. The step is a quarter radian of two-way phase divided by twice `beta_per_mm(top)`. It then sizes the `score` vector as ceil(2·longest_mm/step)+1 and fills it for every frequency. The step shrinks as `top` rises, so a wide band paired with a generous `longest_mm` makes the vector and the inner loop grow in proportion. Nothing caps that growth.

I could coarsen the step instead, but that gives up the quarter-radian resolution at the top frequency, and the phasor stepping then starts to miss peaks. So I keep the step and cap the scan at 100000 points by clamping `longest_mm` to half of (most_steps − 1) steps. This fits the physics: at high frequencies the lengths worth finding are the short ones. With the clamp, 2·longest_mm/step comes out at most_steps − 1, so the count lands at about 100000, give or take floating rounding in the ceil. Smaller requests keep their exact current grid. I'll also note the 6 mm step at 1 GHz in the header comment.

A test should use a high top frequency with a very large `longest_mm`, confirm the call finishes and returns sensible candidates, and check that small `longest_mm` inputs give the same results as before.